When HOME is unset, empty or relative, the program still finds a user data folder: it looks up the account's home directory in the password database and uses its .local/share/luach. Users who clear or change HOME expect the program to follow the environment. The user data folder should come only from XDG_DATA_HOME and HOME. If neither gives an absolute path, there should be no user data folder at all.

Today userDataFolder tries three sources in order. First an absolute XDG_DATA_HOME, then an absolute HOME with ".local/share", then the account home with ".local/share". filePlacesOfThisProcess first builds the environment with no account home. Only if that gives an empty path does it call accountHome(), which uses getpwuid_r on getuid() with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), and then it tries again. That third source is the part to remove. I could keep the accountHome field and just never fill it, but that leaves a field nothing sets and a branch nothing reaches. So I drop the field from UserEnvironment, the helper and the pwd.h include. userDataFolder then ends with the HOME result, and filePlacesOfThisProcess becomes a single call. Any other code that builds a UserEnvironment with three fields probably needs checking too.

The edge cases come from absoluteOrNothing. An empty or relative XDG_DATA_HOME falls through to HOME. An empty, relative or unset HOME now gives an empty path and no longer "/home/a/.local/share/luach". The test table should use two-field environments. It should keep the XDG cases, including the trailing slash and a relative value. It should state plainly that "", "home" and unset HOME each give an empty folder.